Result windows opened from the workbench are meant to cascade: each new one sits a step down and to the right of the last, wholly on its screen. Today each offset is measured from the workbench's corner and then clamped to the screen. So when the workbench sits low or to the right, or the windows are large, later windows pile up at the screen edge on the same spot instead of stepping. Result windows should keep cascading visibly, stay on screen, start again from the top when a step would run off the screen, and place themselves the same way other windows in the program do.

Right now ResultWindows::Place finds the window's screen, or the workbench's, and bumps cascade_ modulo 10. It takes an origin of the workbench's top-left plus step times cascade_ on both axes. It shrinks the window to fit the available area, allowing for the frame-versus-inside difference, and clamps x and y into the screen before calling move. The clamp is the cause of the trouble. Once the origin runs past the right or bottom edge, every later window gets the same clamped corner, so the cascade collapses into a stack. It also mixes the frame position that move takes with the inside size that resize takes, and the other window code is moving away from that.

Other forms already place and fit windows through the shared helpers in common/ui/window_geometry.h (the report form's FitWidth now calls FitSizeToScreen). So I'll use CascadeWindow with the step and the previous rectangle rather than patch the clamp here. The step rule stays: the larger of 20 and the title-bar height plus 4. The previous rectangle is the workbench's geometry when cascade_ is 1 or when nothing has been placed yet, and otherwise the new lastPlace_. After placing I record window->geometry() there, so each window steps from the last. The header needs lastPlace_ as a QRect, and the QScreen include goes.

A test should check that successive windows step by the same amount from one another and from the workbench. It should also check that every placed window lies within the available screen area. A cascade that would leave the screen should restart at the top rather than stacking. After ten windows the sequence should begin again from the workbench.